The Qt serial driver adds noticeable delay to every exchange with the pedal. Each time bytes arrive, the wake-up reaches the reader only after a trip through the event loop. For the status request, where the request goes out and 90 values come back, this makes the round trip about three times longer than it should be. The wake-up should reach the reader as soon as data arrives. A port that gets closed while its data is being handled must still be released correctly, and the device and its lock must be let go of straight away. The benchmark should also report this round trip.

Right now openPort connects QSerialPort::readyRead to a lambda that emits bytesArrived using a Qt::QueuedConnection. The comment there gives the reason: whatever the wake-up leads to, including a read that finds the port gone, or the port being closed and deleted, runs outside QSerialPort's own handlers. It is safe, but every wake-up waits one pass of the event loop, and the status request needs many wake-ups. A direct connection removes that wait. The catch is that a handler of bytesArrived may call close(handle). Today close erases the Port from open_, and that destroys the unique_ptr'd QSerialPort while its own readyRead emission is still on the stack.

I could keep the queued connection and batch the reads instead, but the wait itself is the cost, so I make the connection direct. I add an inReadyRead_ counter that the lambda increments and decrements around the emit, declared in the header next to nextHandle_. close() uses find rather than erase-by-key and sets the Port's deleteLater flag when the counter is above zero, then erases the entry. The Port destructor returns early if there is no serial. Otherwise it keeps the flush of pending writes only if the port is open, and it now always calls serial->close(), so the device and its lock are freed at once. If deleteLater is set, it releases the pointer and calls QObject::deleteLater on it. Closing a different port from inside one port's readyRead also defers, because the counter belongs to the driver, not to the port. That costs nothing.

The benchmark gets a loop of 50 clicks on btnRequest, each waiting while link.busy(). It prints the median and 95th percentile in µs as two extra fields, so bench/serial_drivers.sh probably needs to read them. A test should close a port from inside a bytesArrived handler and check that nothing crashes and the device can be reopened at once.